When the app opens a web address that carries a credential (a session token or ticket in the query or fragment, or a password in the user part), it hands that address straight to the desktop's opener. The full address then sits on the opener's and the browser's command lines, where any account on the machine can read it. Whatever the opener or browser prints also lands in the session log and may quote the address. Such addresses should still open in the browser, but the credential must not be exposed in either place.

Today ShellOpen turns the target into a QString, builds a QUrl (a real URL when it contains "://", otherwise a local file), and finds xdg-open. Without xdg-open it calls QDesktopServices::openUrl. Otherwise it starts xdg-open through a QProcess with the address as its only argument, stdin and stdout going to the null device. It uses ForwardedErrorChannel, so the handler's stderr, and that of anything it starts, flows into our own stderr and from there into the session's log. It watches the exit status rather than waiting, and reports failure through the callback.

There are two leaks. The first is the argument itself. A URL with a token in it ends up in xdg-open's argv and then the browser's, and every account can read those. The second is stderr. Browsers and xdg-open helpers like to echo the URL they were given, and because we forward that channel, our own masked logging is bypassed entirely. The second leak is a one-line fix: send stderr to QProcess::nullDevice() like stdout, and say in a comment why. We lose the handler's diagnostics, but the exit status already tells us whether it opened anything.

For the argument there is nothing the code offers. xdg-open takes only an argument, and a data: URL would be just as visible. So I hand the browser a file instead. WriteForwardPage writes a small HTML page that forwards at once to the address. The page is mode 0600, in a folder under the runtime folder that must be no more open than 0700, owned by us, and not a link, and writing is refused otherwise. UrlCarriesCredential decides when this is needed: a secret-named query or fragment parameter (reusing IsSecretName), or a colon before the "@" in the authority. I only test it when the target contains "://". The page path has no scheme, so it then flows through the existing QUrl::fromLocalFile branch, and the QDesktopServices fallback gets the page too. If writing fails I return FALSE with a warning through OutputDebugStringA that carries only the error, never the address. Falling back to passing the raw URL would defeat the point.

The page has to outlive the browser's cold start but not linger. I track this process's pages in a mutex-guarded set and remove each one after kForwardPageKeepMs (120000 ms) with QTimer::singleShot parented to the application. Any still left go on aboutToQuit, and as a last resort through a one-time std::atexit. The set is heap-allocated and never freed, so the atexit handler cannot run after its destructor. RemovePage erases from the set before deleting the file, so a page is never removed twice. If there is no QCoreApplication, only the atexit path applies. I connect aboutToQuit once per application instance, tracked through a QPointer, so a recreated app in tests is hooked again and repeated calls do not stack connections.

One thing to check: the g_fakeOpen hook runs before any rewriting, so fakes still see the original target. That is probably what existing tests expect, but it means the forwarding path needs its own tests.

The tests should pin down several things. UrlCarriesCredential must match token parameters in the query and in the fragment, a user:password in the authority, and an "@" that appears only in the path or query must not count. A written page must be 0600 in a 0700 folder, must contain the address escaped for an attribute, and must be refused when the folder is foreign or too open. RemoveForwardPage should delete only pages of ours. Finally, nothing written to stderr by the handler should reach our own output.